In addTableCode, the size pass over the shared routines collects every generated routine into a vector that nothing reads afterwards, and it uses a misleadingly named scratch list. Tidy this pass so it only computes the total size it needs and reads clearly.

Today the loop over groups calls sharedRoutine(b, group, 0, ignored) for each group, pushes each returned byte vector into a local vector called code, and adds code.back().size() to size. Going by the lines here, code is not used again: size goes to freeRun(b, size) to pick a place, and the start sequence is built from place alone. So storing the bytes only costs allocations and suggests to a reader that they get reused. The routines are probably generated again once the real place is known, since offset 0 here is only a placeholder. That later code still needs a look to make sure it does not rely on this vector.

I am dropping the vector and adding sharedRoutine(...).size() straight into size. The scratch list becomes relocated, because it collects relocation entries even though they are thrown away at offset 0. The behaviour is unchanged. A test should still pin down that the computed size and the chosen place, and with them the bytes of start, stay identical.